When an install begins, it first tries to clear leftovers that a killed install or prune left under slots/. If one of those cannot be removed, for example because a directory in it belongs to another user, the install says nothing at all. Prune already reports this case. Install should report it too, with the same line prune prints, through its usual notice output. The leftover should still stay where it is, and the install should still succeed, so that a user running install learns why the hidden directory remains.

Right now install_slot calls finish_leftovers(slots_fd, {}) and ignores the result. The comment says the reports are dropped and the next sweep tries again. Prune, in delete_hidden, builds its own "cannot finish slots/<name>, left by an earlier prune or install: <why>" line inside a lambda. So the text exists in only one place. The existing test "read-only directories, by the next install" expects empty stderr, while the prune case expects the full message, even though both hit the same directory owned by user 0.

I'll move that text into a shared unfinished(name, why) helper, declared next to finish_leftovers, and have both callers use it. That way the wording can't drift between the two. In install_slot I'll pass LeftoverReports with an empty "held" callback. A held leftover is another install at work, so it isn't worth reporting. The "could not remove" callback forwards the line through options.trial_options.notice as NoticeKind::Other, and only when a notice is set. That seems better than making install fail or return an error: the leftover isn't this install's problem, and the install should still complete. I'll update the install_slot comment to match.

The test should pin down that the install case prints exactly the same stderr line as prune. I'll pull that line into a shared not_ours constant. The test should also show that the install still exits 0, that the leftover .brindlecast-install-0 stays, and that "new" appears beside the old slots. Note that the install case runs with --quiet and is expected to print the line, so notices of this kind must reach stderr under --quiet. How the CLI maps NoticeKind::Other to stderr still needs a look.